When the install lock's path beside the app holds something that cannot be the lock, it is set aside under a new name beside the target so a real lock can be made. Nothing ever cleans those set-aside entries up, so they build up beside the app over repeated installs and tidies. Leftover tidying should remove the ones that are plainly harmless: empty files of the current user that nobody holds. Anything else found there must stay. A folder that holds only set-aside entries should still count as one an install touched.

Today tidyLeftovers decides whether an install was here by two signs: hidden copies beside the target, or something at the folder lock path. Only then does it take the InstallLock as tidy and clean up the hidden copies. When InstallLock finds an entry at the lock path that it distrusts, it moves that entry aside under a name made of folderLockName, the setAsideInfix "-set-aside-" and probably some unique suffix, and reports this through setAside(). Tidying never looks at those names. They are never removed, and a folder holding only them does not even count as touched.

I'll add a helper that lists entries in the folder matching the folder lock name, the infix and anything after it, including hidden and system entries. A non-empty list becomes a third sign that an install was here, so tidy takes the lock there. Once the lock is held and installWasHere is true, a pass over those entries runs before the hidden copies are handled. Each entry is removed only if it is a regular file owned by the effective user, has size zero, and can be flock'ed exclusively without blocking. The lock matters: a set-aside file may still be open and locked by an older process that took it up as its lock before it was moved. Skipping held files leaves them to their holder.

The check has to be made on what I actually open, not on the name. I open with O_NOFOLLOW so a link is never followed, with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot stall or capture the process, and with O_CLOEXEC. I then fstat the descriptor. After the flock succeeds, I lstat the name again and compare st_dev and st_ino with the open file. That way the unlink hits the same file I judged and not something renamed into its place. The descriptor stays open and locked until after the unlink, so nobody can take the file up in between. Anything that fails a check is left in place quietly, since it may be someone else's or may hold data. A removal, or a failure to remove with its errno described by platform::FileIO::describe, is added to the lines tidy returns.

Tests should cover these cases. An empty, unheld set-aside file of the current user is removed and reported. A non-empty one, one held under flock by another process, a symlink, a directory and one owned by another user all stay. A folder holding only a set-aside file counts as an install site, so the lock is taken there. The new includes for fcntl.h and sys/file.h are needed for open and flock.